The solver's memory limit is not kept. Before each new state, the search estimates the bytes it will hold and stops with OutOfMemory above `limits.maxBytes`. But the estimate counts each growing container only at its size after growth. Growing a vector or hash table briefly holds the old storage and the new at once, so real use can go well past the limit just when it is tight. The search should stop before its true peak crosses the limit. The distance map's long constructor should also be easier to follow.

Right now `searchPass` checks memory before adding a state, just before `seen.add`. It sums `bytesAfterPush(nodes)`, `seen.bytesAfterNextAdd()`, `bytesAfterPush(queue)`, `cells.bytesAfterNextAdd()` and `map.bytes()`. `bytesAfterPush` returns a vector's capacity, or double that capacity when the vector is full. The two hash tables return their slot count after a possible doubling. So every term is the size after growth. During a reallocation, though, the old buffer is still alive while the elements are copied. The real peak is about old plus new: roughly one and a half times the figure for a vector, and more when several containers grow in the same step. For a vector, the freed old block may also stay in the heap afterwards.

For the two open-addressed tables, `StateSet` and `CellCounts`, rehashing needs both tables, and there is no way around that. So the honest figure is the current table when no growth is due, and the current table plus the new one, at least 1024 slots or twice the current count, when `(used_ + 2) * 2` passes the slot count. I'll rename the method to say it gives a peak, not a size, and keep the same growth condition so the estimate matches what `add` does.

For `nodes` and `queue` I could count old plus new capacity the same way. But these vectors are the largest structures, and doubling them means briefly holding three halves of the final size. It is cheaper to stop them from ever copying. A `std::deque` grows in fixed blocks that never move. Indexing by `nodes[i]` still works. The heap functions need only random-access iterators, which the deque provides, so the heap can stay where it is. Then a deque's bytes are its element bytes rounded up to blocks, plus a little for the block map. libstdc++ uses 512-byte blocks. I'll count one spare block and two pointers' worth of overhead per block, and use that estimate for any standard library. `routeTo` has to take the deque too.

The `DistanceMap` constructor does three jobs in one body: it sums blocking and green pixels per block, works out which corner cells are open and which touch green, and runs the bucketed 3/4-step search. I'll split these into a block-sums step, an open-cells step that also collects the goal cells, and the bucket search seeded from those goals. The arithmetic stays as it is, including the `cell_` choice, the rim rule and the clamped `count`. `bytes()` and `twipsFrom` move above the private section unchanged.

Meanwhile, `HeldKeys` and `keyScript` are duplicated. A key-state class holding a `KeyMask` is defined separately here, in the solver tests and in the route drawing, and the benchmark defines one holding an `unsigned` mask. The replay tool parses scripts itself. These move to a shared key-script header, so I'll delete the local `HeldKeys` and `keyScript`. Other callers then need `HeldKeys` with a public `held` mask. The `keyScript` test leaves the solver tests, and it probably belongs next to the shared parser. I still need to check that everything including this file picks up the new header.

For tests, `FullMemoryEndsTheSearch` should still report OutOfMemory with some states explored. A sharper test would track the real peak allocation during a solve and check that it stays below the limit. A run under a limit just above a table's growth point should stop before growing rather than after. The route-replay test checks that a found route still reaches the goal in its last tick.